The permit screens and their tests repeat the same small pieces of code. The preparation screen has private helpers that treat a field value as blank, read it as a decimal key, or read it as a whole-number code. Other permit code needs the same rules. The preparation tests also carry their own sorted-first-column query helper and their own menu fixture, and the other permit suites need the same things. These copies can drift apart, and then the screens or tests start judging blanks, keys and menu setup differently. Each of these should be defined once and shared by the permit screens and tests, with no change in behaviour.

Frm_MojavezHa_Tanzim defines three helpers in its anonymous namespace. prepBlank is true for a null value or one that is empty once trimmed. prepKey returns nullopt for a blank value and otherwise a Decimal parsed from the trimmed text. prepCode returns that key truncated to qint32 when it is an integer, and 0 in every other case. stageShown and rowsCommandsShown use them to decide whether the current user prepared the permit. rowsCommandsShown also uses them to read the vemak type and to add up TedadTasvib across the permit's rows. Nothing in them is specific to this screen, and other permit code will probably need the same blank, key and code rules.

I will move them into the preparation header's namespace as inline functions named isBlank, keyOf and codeOf, with the same bodies. The header then needs DbTypes, Decimal and <optional>. prepBound stays where it is because only this screen uses it. The call sites change name only, so the conditions do not change: a blank or non-integer preparer still gives code 0. The header already holds inline constants that the screens share, so these helpers fit there without a new file. Every other copy of these helpers in the permit code still needs a look, so that all of them move to the shared ones.

The test file has the same duplication problem. firstColumn runs a query on warehouse(), turns the first column of each row into text with dbvalue::toText, and sorts the result. The sort matters because the results in the combo tests are compared with comboKeys. I want to use the shared keysOf helper from the fixtures instead. Before I switch, I need to check that keysOf reads from the same connection and also sorts. If it does not sort, the comparisons against comboKeys in ARowNeedsItsGroupAndIsApprovedForItsCount and TheGoodsCellListsWhatTheSalesRuleAllows would fail even though the behaviour is correct. The ours() filter in TheScreensTextsRunOnTheSchema also receives its result, so the result type has to stay QStringList.

The menu fixture is the larger copy. Its SetUp clears the screen registry, registers the menu tree's screens and the permit screens, and installs buildMenuTree as the menu builder. Its TearDown closes every loaded window through QPointer, so windows that close each other do not leave dangling pointers. It then flushes DeferredDelete events, runs MainWindowTest::TearDown, and clears the registry again. The approval screen's tests probably need the same setup. I will put this in a shared PermitMenuFixture.h as PermitMenuTest, and PermitPreparationMenu will derive from it with an empty body. With that, this file no longer needs the MainWindowFixture and MenuTree includes. The order of steps in TearDown has to stay the same, because clearing the registry before the windows close could leave state behind for the next test.

I am choosing a shared fixture over a shared free function for setup. The other suites already inherit from fixtures, and gtest's SetUp and TearDown hooks are the natural place for registry state. A fixture also keeps the rule of pairing a register with a clear in one place.

No new behaviour comes with this, so the existing tests are the check. The combo-content tests should keep passing with keysOf, which confirms the sort and connection match. TheClerkOpensTheScreenFromTheMenu should still open the screen through the shared fixture. The stage and row-command tests should still enable editing only for the preparer's own unfinished permit. If the new helpers get their own unit test, it should pin blank and whitespace values to nullopt and 0, and a fractional key to code 0.